When the mouse rests over the main ticker window, nothing tells me how long I have been smoke-free. I want a tooltip that says it in plain words, in the app's German, for example "30 Tage, 0 Stunden rauchfrei." followed by the date I stopped. A screen reader should read the same text. Before setup is complete there should be no tooltip and no description, since there is no stop time yet.

TTicker already has handlers for the menu items, including MenuItemSettingsClick, which marks setup complete once the modal returns 1. Nothing answers a tooltip request over ImageMain. I am adding TTicker::TooltipText, which returns an empty string when Setting->GetSetupCompl() is false. Otherwise it returns SmokeFreeText built from GetUserStopTime() and CurrentDateTime(). SmokeFreeText comes from app/Milestones.h, which probably already formats durations, so I reuse it and write no second formatter. The Setting getters can throw Exception, and I catch that and return empty so a broken store never crashes a hover. Returning a plain std::u16string keeps the ticker independent of Qt. The view then has to handle QEvent::ToolTip on ImageMain. It should show the text, set the form's accessibleDescription to it, and leave the event unaccepted and the description empty when the text is empty. That view code still needs a look.

The test sends a QHelpEvent at (150, 14) on ImageMain with a stored 30-day stop time. It checks that the text starts with "30 Tage, 0 Stunden rauchfrei.\nAm ", that QToolTip is visible with exactly that text, and that accessibleDescription matches. It then stores complete = false and checks that the event is not accepted and the description is cleared.